The development service can serve the plain streams and, optionally, a live HLS station. It has no way to serve a chained Ogg Vorbis stream of the kind internet radio servers send. That format names no bitrate, starts each song as a new link, and carries that song's title in the link's comment header. Without it, the player's handling of Ogg radio cannot be exercised locally. The service should optionally offer such a station. It is switched on by a new command-line option, `--ogg`, and listed last among the session's streams. Listeners must be logged in. The service status should report the station's address, the current title and the listener count.

Today `VCDevService` builds the regular stations and, when `m_options.hls` is set, a `VCDevHlsStation`. `start()` collects the URLs of the regular streams, adds the HLS master path if there is one, and hands the list to `m_api.setStreamUrls`. `routeApi` dispatches by path to the stream, HLS and ad handlers. `status()` reports a `service` object with an optional `hls` entry. `acceptConnections` refuses new sockets once pending sockets plus `m_stations.totalListeners()` reach `maxConnections`. No other format is covered, so a client path that has to parse Ogg pages and pick up per-song titles from Vorbis comments has nothing local to talk to.

I'll mirror the HLS option rather than fold Ogg into `VCDevStations`. The regular stations are Icecast-style MP3 senders that share a live clock. An Ogg stream needs its own encoding and its own link boundaries per song, so a separate `VCDevOggStation` object owned through a `unique_ptr` fits best. It is only present when `Options::ogg` is set. In `buildStations` I build it from `VCDevStations::plannedStyle(1)` with `loopBars` applied, the same way the HLS station takes stream 1's music. Its URL is appended after the HLS one in `start()`, so it ends up last in the list the player API hands out. The path is a static constant on the station class, `VCDevOggStation::path`, so the router, the status report and the test all agree on it.

Serving works like the regular streams, not like HLS. The HLS station answers request by request, but an Ogg listener holds one long response. In `startOggStream` I look up the session from the `Authorization` header through `m_api.sessionFromAuthorization` and answer unauthorized when there is none. Otherwise I log the request and take the socket out of `m_pending`. I also disconnect the service's slots from it, so the HTTP parser no longer reacts to it, and give it to `m_ogg->addListener` along with the current live position, the burst length and the session. Methods other than GET get `methodNotAllowed`. Because these listeners no longer count as pending, `acceptConnections` has to add `m_ogg->listenerCount()` to the open total, or the connection limit would leak. When a session ends, its Ogg listeners should go too. I wire `sessionEnded` from `VCDevPlayerApi` to `dropSession` on the station.

`status()` gains an `ogg` object with the address, `titleAt(m_stations.liveMs())` and the listener count. Exposing the title matters for the test, which needs to know which song should open the stream. Beyond the service itself, `Options` gets the field, the header gets the member and declaration, and `main` gets the `--ogg` switch.

The test should log in and check that the last `streamUrl` in the answer is the Ogg address. It should then read the title from the status and fetch the stream with the session's credentials. It should confirm that the content type is `audio/ogg`, that no `icy-br` header is sent, and that the body starts with `OggS`. Finally it should check that the body contains `TITLE=` followed by the part of the title after " - ". That last check shows the current song is sent from its start, with its comment header, and not joined mid-link.